Several tests and benchmarks each define their own local `repeated` helper for building large or repetitive text bodies. The copies disagree. Most take a target byte size and append the piece until the string reaches at least that size. At least one Unicode test takes a repeat count instead. The shared name with two meanings invites mistakes, and every copy has to be kept in step by hand. I want one shared helper in the test-support code for both needs, with names that make clear whether the argument is a size or a count. The LinkExtractor test's hostile-body cases should behave exactly as they do now.

This LinkExtractor test file defines a file-local `repeated(piece, bytes)`. It reserves `bytes + piece.size()` and appends `piece` while the output is shorter than `bytes`. The result is therefore at least `bytes` long and can overshoot by less than one piece. The hostile-body rows depend on that: "ManyClosedAnchors" expects `size / 23 + 1` links, where 23 is the length of its piece. That `+ 1` is exactly the extra whole piece that the overshoot produces. Almost identical copies sit in the link-extraction benchmarks, the memory-peak harness and the Corvane route benchmark. A Unicode test also has a `repeated`, but there the second argument means "how many times". Nothing in the name signals that difference.

I'm moving this into a shared header in the tests directory, inside a `testing_support` namespace, with two functions whose names say what the number means: `repeatedTo` for a target size and `repeatedTimes` for a count. I'm choosing two names over one overloaded function because both versions take a `string_view` and a `size_t`, so they can't be told apart by their parameters. I'm also not changing any call sites to compute counts, because the size-driven cases really are meant to be "about N bytes".

The test file includes the header by a relative name, as the Unicode test does. The benchmarks reach it through `../tests/`. Each file keeps a short `using testing_support::repeatedTo;` (the Unicode test `using testing_support::repeatedTimes;`) so the call sites read much as before. `repeatedTo` must keep the current loop semantics exactly: at least the requested size, whole pieces only, and the same overshoot. Otherwise the expected link counts in the hostile rows would change silently. For sizes like 7 MiB, the up-front reservation matters for the benchmarks' timing, so it should stay.

I still need to check that the test and bench build targets can find the header through these include paths. The existing hostile-body test already pins the behaviour: its expected counts, especially `size / 23 + 1`, fail if `repeatedTo` drifts from the old rounding. I could also add a small direct test that `repeatedTo` returns at least the requested size and never a partial piece, and that `repeatedTimes` returns exactly count × piece length.